After a calibration finishes, the level display switches to dB SPL, but the level axis limits that moved with that switch are not saved. The FFT page and the level meter also show the octave bands' raw unit, which means nothing outside the octave-band sums. Calibration should switch to dB SPL with the shifted axis limits saved. Where no calibration applies, the FFT page and meter should read dBFS.

Right now both calibration paths, startCalibration's done callback and the Calibrate1Click hook, call frmSettings->selectReference(Spl) themselves. selectReference shifts the axis limits by the offset between the two references, but nothing writes the store afterwards, so the shifted limits are lost unless the dialog is closed later. The startCalibration path also makes an empty changeLevelSettings call, and it captures db only to discard it. I'll put this in one private helper, useSplReference. It returns early when frmSettings is missing or when selectReference refuses. Otherwise it calls a new saveSettings on the settings form that writes the whole store, and it shows sLevelsNotSaved if the write fails. Both paths call the helper.

For the raw unit: levelsBlock computes its meter offset with fftRawMinusDbfs. I'll instead map Raw to Dbfs in the model before taking the offset. levelAxisTitle gains an fftPage flag, so the FFT grid passes true and its title matches. A test should check that Raw reads as dBFS on the meter and FFT axis while SPL is unchanged, and that the limits persist after calibration.